The extractjsrom test claiming the command never overwrites its own inputs can pass without checking anything. The files it reads may simply be unwritable by whoever runs the test. The test should pass only because the command refuses, with the files left writable.

NeverWritesOverWhatItReads creates game.js, game.html and label.png in a temporary directory. It records their bytes and then runs the command with output paths that match the inputs. Afterwards it presumably checks that the bytes are unchanged. The files' permissions are never set, so they come from however the test helpers and SaveImageFile create them and from the umask. If a file ends up read-only for the running user, a write attempt fails at the filesystem and the contents survive anyway. The test then proves nothing about the command's own refusal.

I'll chmod each of the three files to 0666 before the runs, asserting success per file and naming the file on failure. That needs sys/stat.h. The point is that unchanged bytes can only mean the command declined to write. I'd rather not change the helpers that create the files, because other tests share them. The SetLabel test's game.js content changes elsewhere, but that is independent.